The `run` command only checks that the ROM path is a regular file before it starts the emulator. A file that every other command and the editor would refuse is still passed to the emulator. `run` should refuse those same files, with the same error message the other commands give.

Right now RunRun calls std::filesystem::is_regular_file on the ROM. If that fails it prints "quarnel-cli run: … is not a file" and returns kExitFailure. Any file that exists is accepted, even one that ReadRomTables and the window's open would reject. So `run` is the one command that doesn't share the editor's idea of a valid ROM. I want it to call OpenRomForReading, the same entry point the other commands use. On failure it should return ReportError(opened.error(), err). That gives the usual one-line "quarnel-cli: …" error and the failure exit code.

OpenRomAtArea doesn't fit here, because `run` has no area to check. With is_regular_file gone, <filesystem> is no longer needed in this file. The opened ROM itself goes unused, since PlanEmulatorLaunch still takes the path. Tests should check three cases: a missing file fails with the shared error text, a file that exists but isn't a valid ROM also fails before any launch plan is made, and a valid ROM still goes on to PlanEmulatorLaunch. Any test that expects the old "is not a file" wording needs updating.